The radial blur now has per-CPU row kernels (scalar, AVX2, AVX-512) that are picked through a dispatch table. Nothing checks that the vector kernels produce the same bytes as the scalar one. The existing tests only go through whichever path the machine happens to dispatch to, so a lane-handling or edge-sampling bug in a wider kernel could slip through. A test is wanted that runs every available non-scalar row kernel against the scalar reference, byte for byte. It should use the same rounding conditions the kernels run under and cover a wide range of geometry: centres, scales, gains, element steps and widths.

The header now exposes the parts I need. RadialParams holds centre, kx = 1/scaleX and gain. RadialDisplacement computes the per-axis offset, and RadialElement gives the reference semantics. There is a RadialRowKernel signature, which the header says runs inside the round-toward-zero bracket. It also declares three kernel sets and a KernelTable, kRadialKernelTable. Because the scalar kernel is defined by the same inline helpers, it is the natural oracle. I check each level the CPU supports against it rather than against a hand-written model. I get those levels from CpuPathsOf over the table, skip the scalar level, and call At(level)->row for the rest.

Rounding mode matters. The kernels assume truncation, and RadialResult truncates through TruncateToInt32, so both the reference call and each vector call run inside their own RoundTowardZeroBracket. That way the test does not compare results from different modes. The bracket comes from the fp_state support header, which the file already includes. I also include the fpu header and the cpu_paths support header.

Coverage is where vector bugs hide, so I randomise it. Widths go from 1 to 41, which covers lane counts and their tails. Heights go up to 12. Element steps are drawn from 1, 4, -1, 3, 9 and -4; 1 and 4 are listed twice so they are drawn more often. Negative steps catch mirrored addressing, and the odd steps break any assumption of contiguous loads. StridedPlane provides padding and the step layout. Centres sometimes sit on integer pixels and sometimes land anywhere in -width..2*width, so segments leave the plane on every side. Scales come from five buckets: negative, below 1, above 1, near 1, and exactly 1. Exactly 1 gives zero displacement, which hits the copy path. The y scale sometimes equals the x scale so isotropic cases appear. Gains run from -2 to 3, which covers negative and saturating results.

I compute dy per row with RadialDisplacement and write each row into a destination with step 1, so any mismatch is visible at the row level. I use ASSERT_EQ so that one failure stops the run instead of flooding the output. The message carries the path label, call index, size, step, row, centre and scales, so a failure can be reproduced from seed 85. The test uses 300 calls, which keeps it fast.